When wt.mdb exists but holds no bytes, as after a copy or restore that failed, neither program says plainly what is wrong. Varnock should stop with exit code 1, without crashing, and print "Varnock: 'wt.mdb' is not a usable database: the file is empty". The file must be left as it is. Quillet should keep starting, as it already does when the file is missing, and report the problem exactly once on stderr. A missing file should be reported as "Could not find the database file 'wt.mdb'", and an empty one with the same "not a usable database" text. Naming the file and its fault lets an operator fix the problem without guessing.

A missing database is already handled for Quillet. The existing run-directory test checks that it keeps going, writes a single "Quillet:" line to stderr, and does not create wt.mdb. A zero-byte wt.mdb is a different case. The file exists, so the missing-file branch probably never runs, and the open is handed to the database layer, which probably fails in a way that gives no useful message. The in-process start-up tests show where the fix belongs. aminv::Main should throw a RuntimeError whose description starts with "'wt.mdb' is not a usable database: the file is empty" and stay unconnected. The same check applies to an unreadable constr.txt, which should read "constr.txt cannot be read: ".

I want the check at start-up, before any connection attempt, and I want it to report the fault rather than try to repair or recreate the file. A truncated file may be all that is left of a restore, so the program must never write to it. Each executable then adds its own prefix. For Varnock the error is fatal and must end with exit code 1, not an abnormal exit. For Quillet it is a warning, and start-up continues.

The run-directory tests should pin down two things. Varnock should finish within the timeout with a normal exit and code 1, print the exact message, and leave wt.mdb at size 0. For Quillet, one loop should cover the missing file and then the empty file. In each case the process should still be running after two seconds, stderr should contain "Quillet:" exactly once along with the specific message, and the process is then killed before the next case. The single-count check matters because the empty-file check must not cause a second, generic error from the later connection attempt. Comparing file sizes needs QFileInfo, so the test file has to include it.